Tests that set the global product texts, such as the product version and the message box title, never restore them afterwards. Values set by one test leak into the tests that run after it, so results can depend on test order. Each test should get its texts back to what they were when it finishes.

SendBugReportYNTest assigns "Scopster v0.916" to diagnostics::gsProductVersion in SetUp and never restores it. Other fixtures do the same with gsMsgBoxTitle. A few tests clear gsOSVersion and gsUserRegion by hand at the end, but that cleanup is skipped if an assertion returns early. I want one small RAII helper in the test support code. It saves these globals, sets the version and title it is given, and restores everything when it goes out of scope. Each fixture then holds it as a const member, and SetUp keeps only the store_.put("SendBugReports", "") line.

Because it is a member, the helper sets its values before any test body runs and restores them after TearDown. This fixture passes an empty title, which matches the old code: it never set a title, and other fixtures expect an empty one. The same swap goes into the bug-report offer, send-email, about, captions, general-startup, error-handler and locale tests. A test should check that these globals are back to their earlier values once a fixture is gone.